When the game reads its configuration file, texts keep any zero bytes that follow the name. A file that is empty, very short, or has a blank board name is still accepted. The result is that callers can be sent back to a board whose name is only zero bytes. The game should treat a zero byte as the end of a text. It should refuse a configuration that cannot hold the BBS name, or that holds none, and log that the configuration file "is damaged" with the path, date and time, the same way the "not found" error is logged.

Today ReadGameConfig parses record one and runs each text through TrimConfigText. Going by the old test, that only strips trailing blanks. So a name like "Night Owl" followed by blanks and then zeros comes back with every byte intact, and an all-zero field comes back as forty zeros. It also sets found to true for any file that exists, even an empty one, because ParseConfigRecord counts missing bytes as zero. The game then carries a meaningless board name forward.

I'll add a GameConfigText helper for the game's side. It cuts the text at the first zero byte and then drops trailing blanks. I'm keeping it separate from TrimConfigText because the setup side also calls that function, and I don't want to change the setup's behaviour. Once the name is read, ReadGameConfig checks two things: the raw byte count must reach the end of the BBS name field, and the name must not be empty. If either fails, the file is refused. That covers an empty file, a single byte, a file cut short before the name ends, an all-blank name, and a name whose first byte is zero. A file that ends exactly at the name's last byte still loads, with empty bulletin paths. I'll fold the two error messages into one small lambda so that "not found" and "is damaged" share the same format.

The header needs a constant marking where the name ends, plus updated comments on found and ReadGameConfig. The tests should check that names are cut at a zero byte, that a 72-byte file is accepted and each shorter or nameless case is rejected with the exact message, and that the "is damaged" error shows up in the start-up error log.